When a message is too long to be spaced evenly, the placement's last-columns stepping near the turn of a slow swing is timed against a fixed angle. The swing model, though, stops reporting state earlier, at its own doubt-speed floor. As a result the final columns can be cut off. The placement should know where the model actually stops telling the direction.

Today `SwingModel::stateAt` works out `std::max(kSlowestSwing, kDoubtShare * speed_)`. It returns nothing when the extrapolated velocity falls below that, and it throws the threshold away. `SteadyPlacement::follow` counts the frames left before the turn by subtracting a fixed `kDoubtAngle` of 0.1 from the asin of speed over the half-swing's peak. On a slow swing `kSlowestSwing` is the larger term, so the model goes quiet at a larger share of the peak than 0.1 implies. There are then fewer frames than `follow` thinks, and the columns at the end of a long message are never drawn.

My plan is to keep the threshold, divide it by `reach` so it is in position units like `speed`, and return it in `State` as `doubtSpeed`. `follow` takes it as a new parameter. When `length` exceeds `longestEven`, `follow` uses the asin of doubtSpeed over halfPeak, clamped to 1. For messages that fit evenly it keeps `kDoubtAngle`, because stepping sooner there would bunch the last columns. The callers of `follow` and its tests need the new argument. The tests probably pass the equivalent of 0.1·π/halfPeriod so that even-message behaviour stays the same. A further test should check that a long message on a slow swing still reaches its last column.